When a logbook file cannot be opened, the program fails without saying why. SQLite's own reason is thrown away. That reason should be available as a log line under the store category, so that a user running with --verbose or logging rules sees the cause. The program should stay silent by default.

Today SlotConnection::openFile calls sqlite3_open_v2, and on failure it closes whatever handle came back, nulls it and returns. SQLite's explanation of the failure is gone at that point. The statement wrapper is getting the same treatment for prepare, step and exec failures under lcStore, so the open path should report too. Otherwise an unreadable or missing file is still a silent failure.

The tricky part is where the message comes from. The comment already notes that sqlite3_open_v2 may hand out a handle even when it fails. When that handle exists, sqlite3_errmsg(db) gives the detailed text. When db is null, only sqlite3_errstr(rc) is usable, so I keep rc in a variable rather than comparing inline. The message has to be read before sqlite3_close, because close destroys the handle. I decode the path with QFile::decodeName so that it reads the way the user typed it. A test should check that the warning appears only when logging is enabled and is absent by default, like the CLI tests that cover the other store failures.